Only the in-memory file system lets a test look at the files between two calls, so that kind of check cannot be run over any other file system. Every memory file system method also has to remember to report back after it finishes. The between-calls check should work on whatever file system a pass runs against. The memory file system should stay a plain store that treats handle misuse as a bug in the pass.

Today `MemoryFileSystem` has a public `afterCall` hook, and every method ends through `Done(call, error)`, which probably calls the hook and passes the error back. `FileOf` returns a `File*`, so callers must check for null and turn a bad handle into an error code. `ForwardingFileSystem` already sees every call, since it asks `fault` on entry and records it in `calls`. It is the natural place to run the hook after the inner call. I add a `Leave(name, result)` that runs `afterCall` and returns the result unchanged. The forwarding macro, `Close` and `MayReplace` all return through it. When `fault` fails a call early, the inner system is never reached and `afterCall` does not run. `Close` still reaches the inner system when its fault fires, so its hook does run. After this, `MayReplace` in the memory file system simply returns success.

With `Done` gone, I swap the pointer lookup for `HandleOf`, which returns a reference and throws on a handle that was never opened or is already closed. `FileOf` then becomes `files_.at(HandleOf(handle).file)`. A wrong handle is a fault of the pass, not an I/O error worth reporting through the normal error path. The fault campaign test has to wrap `memory` in a `ForwardingFileSystem`, set `afterCall` there and run the pass on the wrapper. It should still check for a kill and for a power cut after every call, and that the new save ends up durable.